When a recording starts, the message board window is resized to fill the screen height and should sit at the top of the screen. When a native window exists, the widget's own position stays stale, so later geometry reads and moves use the wrong place. The widget's position and the window's actual frame should agree right away.

Today StartRecording computes a clientHeight from the screen rect minus 40 and the native frame margins, fixes the size, then builds frameTopLeft from the current frameGeometry().left() and screenRect.top(). If there is a native window, it only calls setFramePosition on it. Otherwise it calls move. So in the native case the widget's own geometry is not updated immediately. It probably only catches up once the window manager reports back, and any code that reads pos() or frameGeometry() in the meantime sees the old position.

I'll call move(frameTopLeft) every time, so the widget's geometry updates at once. When native exists, I'll still call setFramePosition afterwards, so the manager places the frame exactly there even if the widget's idea of the margins is wrong. The order matters, because setFramePosition should get the last word. A test should check that, with a native window, pos()/frameGeometry().top() equals screenRect.top() straight after StartRecording, with no event processing in between.